When a numeric field's value line is missing from a tree file, the loader takes the next key line as that field's bad value. The key is lost. For example, a `[narozTolerance]` followed directly by `[titulPred]` `Ing.` leaves the person without the title. The damage is already reported as a value that is no number. But a key standing where a value should be should still be read as that key, so the data after a single missing line is kept. The loader tests should cover this.

Today a single numeric value goes through `number()`. When the line is no number, `notANumber` records a damage note with the current key and the line's short text, and the field keeps its old value. The line that failed has already been used up. If that line was really the next key, the loop never sees it as a key. Its value, "Ing." in the new test, is then read as if it came in its place. A single dropped line therefore costs the key after it too.

My fix is to leave the hot path alone and act only in the cold `notANumber` and where a person's number cannot be read. After recording the note, if the failed line is a key of the file, I move the reader back to where that line began, so the main loop reads it again as a key. The line reader needs a way to rebuild the `Place` of the line read last; a `startOf(line)` can do that from the line's data pointer. Checking ahead of every value read would cost on every field and is not needed. The negative-count case passes made-up text (`std::to_string(*n)`), not a file line, so it must not go back. An extra flag on `notANumber` marks that case.

Going back has a knock-on effect. Any loop that calls `number()` and simply continues on failure could now hit the same key forever until its count runs out. The link list in the record reader and the picture and file stores must stop when `listEnds(false)` says the next line is a key. The test keeps its existing cases and lets the second person's `[matka]` be followed by `[narozTolerance]` with no value, then `[titulPred]` `Ing.`. It expects a byKind note "[narozTolerance] [titulPred]" and `titlesBefore` equal to "Ing.". The comment on the test gets the new rule.